The settings dialog needs to turn the visualisation panel on and off. Today the only way to switch it is the menu toggle. That toggle flips the current state, and the panel, the saved setting, the animation and the captions of the menu and popup switch items are all updated inside it. The dialog should be able to set an explicit on or off state and have all of those stay in step, just as they do with the menu.

At the moment mnuShowVisualS_Click does all the work in one place. It reads ShowVisual, inverts it, and on the off path sets ShowVisual to 0 and hides Picture5. On the on path it first leaves lyric view 1 through mnuLrcVS2_Click, because that view draws on the same visualiser, then sets ShowVisual to 1, shows Picture5 and starts Timer[4]. After that it rewrites the captions of mnuShowVisualS, PopShowVisualS and PopShowVisualS2. The settings dialog needs to apply a given state rather than toggle, so calling the menu handler from it would be wrong. Copying the body into the dialog would let the captions and timer handling drift apart over time.

I'll move the state application into showVisualisation(bool on). It sets ShowVisual and Picture5's visibility, starts Timer[4] only when turning on (when off, the tick stops itself once nothing is left to animate), and updates the captions. The lyric view 1 switch stays in the menu handler. Whether the dialog needs the same guard is something I still need to check when I write the dialog's handlers, which are hooked up through connectSettingsHandlers in connectHandlers. Tests should pin down that the on and off calls leave ShowVisual, Picture5's visibility and all three captions consistent. They should also check that the menu toggle still moves away from view 1 when it turns the visualisation on.